When a print spooler program reads only part of a printout and then exits successfully, the run treats the printout as done. The rest of the document is silently lost, and the user gets no sign of it. A spooler that stops taking bytes early should count as a write fault, the way a device that stops accepting output does. The run should end after showing what the spooler said.

Today `SpoolerPrinter::Start` closes the stub's descriptor for the spool file as soon as the program is forked. `Close` then only checks the wait status, so the run fails only when the spooler fails, is killed by a signal, or cannot be run. A spooler that reads 100 bytes and exits 0 passes, and the existing test `ASpoolerThatReadsALittleAndEndsWellIsNoFailure` actually asserts this. The fix is to keep the stub's descriptor after the handover. The child reads through the same open file description, so once it has ended, the current offset of that descriptor shows how far it read. If that offset is short of the file's end, `Close` fails with `DeviceWriteFault` at the write site. A flag records that the handover happened, so that `Send` and `Close` still refuse a spool that is no longer ours even though `spool_` stays open. `Abandon` and `Release` end up owning the last descriptor.

I'm folding the old test into the table-driven `FailingSpoolerEndsTheRunAfterItsMessage`. The case "reads a little and ends well" runs `head -c 100`, echoes "lp: enough", and is expected to produce that message followed by "Runtime error 160 at 0007:0024". The exit code is checked from that text. Alongside this, `WaitForEnd` gains a Ctrl-Break check so a spooler that never ends can't hold the user in the document.